Today the only way to put a save file onto the open memory card is the Add File button, which goes through a file chooser. Users expect to drag one or more save files from their file manager straight onto the card list and have them added. A drop should behave just like Add File, including the refusals when no card page is open or the card is read-only.

Right now WindowCommands::addFile checks whether there is a card page and whether it can be written, asks the screen for a single path through chooseFileToOpen, and passes that path to m_organizer.addFile. The card list itself accepts no drops. I want a sibling command, addFiles, that takes a vector of paths. It does the same refusals under the copy-to-card caption and then adds each file with std::all_of, so it stops at the first one that fails. I am not reusing addFile in a loop because that would open the chooser again. The drop handling itself goes in a small event filter that the card list owns. MainWindow::attach installs it after the commands exist and only when m_cardList is not null. Keeping it in a separate filter means the list view does not need to be subclassed.

The test extends the existing Add File case. It writes a second DDC into the folder as dropped.ddc, with the card name DROPD, builds QMimeData with that local URL, and sends a drag-enter event to cardList()->viewport(). That event must be accepted. It then sends a drop event and expects column 0 to contain DROPD. This pins down that the viewport receives the events, and that a dropped file goes through the same add path.